When the disk fills up while preferences are being saved, the save can still report success and leave a cut-short preferences file. On the next start the app would have to set aside that file and lose every setting in it. A failed save should report false, and the file on disk should stay exactly as it was.

PreferenceStore::save opens a QSaveFile in buffered mode, sets owner-only permissions, writes the JSON and calls commit. With buffering, write reports every byte as taken. The real write happens at the last flush, and if that flush fails the commit can still succeed on a truncated file. The set-aside path in StoreRepositoryImpl already handles this: it opens unbuffered and checks that the written size matches. It also takes errno's text, because Qt's text for a short write is "Unknown error". sharedFiles::writeFile is still buffered, the same as preferences.

I could copy the unbuffered pattern into save, but that gives three copies. Instead I'll lift it into writeWholeFile in durable_file, next to makeOwnFolder. It returns false and fills in a reason. Then save, sharedFiles::writeFile and setAsideUnsentRecords all call it, and the QSaveFile and errno includes move there. A Linux test should use a file-size limit just above the current file, try a large setString, and check three things: it returns false, the file bytes are unchanged, and after a restart the language is still there with no ".damaged" file.